The teardown test that destroys the RTSP server while clients are connected is nondeterministic. ffmpeg's PLAY can arrive either before or after the idle client is accepted. Because of that, the test accepts both "2/3 clients playing" and "2/2 clients playing" and polls the log with a generic predicate. It should instead set up its clients in a fixed order and wait for one exact log line, so that it asserts precisely what it means.

Separately, the silent-camera helper is defined locally in this test file. It should be shared with the other RTSP test helpers so that other tests can use it.

In DestructionClosesEveryClientAndJoins, ffmpeg starts first and plays "/av", then player runs PlayStream on "/plain", and only then does idle send OPTIONS on "/secure". Whether ffmpeg's PLAY is logged with two or three connected clients depends on whether the idle connection has been accepted yet. So the test polls Eventually for either count, up to 20s. That hides the ordering instead of fixing it.

The cleaner fix is to construct idle first and require its OPTIONS to return 200 before ffmpeg or player exist. Once that holds, the server already has that client. The second PLAY, whichever of ffmpeg and player reaches it, must log "2/3 clients playing". Then the test can wait on that single string through log_.sink().WaitFor with the same 20s budget, in place of the Eventually counting. I am not keeping the dual-count predicate, because it would keep a branch that can no longer happen and would weaken the assertion.

Reordering affects only this test. The teardown assertions that follow still expect exactly one "RtspServer mainloop returned". The idle client staying open until destruction still covers a non-playing client being closed.

The SilentCamera class in this file moves out to the shared test client header and source. It is a TCP listener on 127.0.0.1 that the kernel accepts on but nobody reads. In the shared version I add a Port() accessor and delete copying, since the object owns a file descriptor.

The local definition has to go, or it clashes with the shared one. This file probably already includes that header for RtspTestClient, but I should confirm the tests that use SilentCamera still compile against it. The URL format, rtsp://127.0.0.1:PORT/silent, stays the same, so those tests' expectations should not need changes.